The error-halftone test that checks the generator is left exactly one draw per inked pixel covers only a few line widths. The light-grey loop is being split so it switches between a branchy form and a conditional-move form, and the test should cover more width boundaries to catch draw-count slips at those edges.

The test walks a table of widths, each with an optional "every so many pixels has no ink" spacing, and builds three-row grey images from them. Today the widths are 1, 37, 512, 513, 4096, 4097, 9000 and 20000. I am reworking the light-run assembly in the other file so that samples above kLastBranchySample take their dot by conditional moves in a loop of their own. The loop switches between the two forms as the samples change, and a kKeepDots template switch drops the dot store. Any slip in how jitter is consumed across those switches would break the one-draw-per-inked-pixel rule, which is exactly what this test pins down.

Rather than write a new test, I am widening the width table with more power-of-two edges and their neighbours: 256/257 and 8192/8193, the odd ones with zero spacings 5 and 4. These sit beside the existing 512/513 and 4096/4097 pairs. My guess is that runs and buffers change shape at such sizes, though I should check the line buffer and chunking code to see which sizes actually matter. The height stays at 3. The test still needs to show that the draw count equals the inked-pixel count for every width.